Across the form windows, every named control is built the same verbose way: construct the widget, then set its object name from a string that repeats the member name. The Add text dialog (Form9) does this for its line edit, combo box, check box and two scroll bars, and other forms carry local helpers that do the same job slightly differently. The goal is one short, uniform way to create a widget with its object name, so that the forms read alike and a name cannot be left unset.

In TForm9's constructor, each control is created with new and then gets a separate setObjectName call carrying a QStringLiteral that repeats the member name: Edit1, ComboBox1, CheckBox1, ScrollBar1 and ScrollBar2. The object names matter because the language table code looks controls up by name. For example, it writes rows for Form9's "ComboBox1" by name. A missing or mistyped name would therefore quietly break translation. Form5 has its own MakeLabel helper, and MakeNumber and MakeOffset repeat the same two steps again.

I will use one shared template, MakeNamed<T>(name, args...). It takes the name as a const char*, forwards the remaining constructor arguments to T, and sets the object name. A header in windows/ suits it, since several form files need it. I prefer this to adding more per-file helpers like MakeLabel, because those only cover one widget type each and get copied from file to file. Forwarding the arguments keeps the different constructor forms working: (text, parent) for QLineEdit and QCheckBox, (orientation, parent) for QScrollBar, and parent alone for QComboBox.

The name conversion should probably use fromLatin1, as the existing helpers do, so the resulting names stay identical. The follow-up settings (ComboBox1 items and current index 9, CheckBox1 checked) remain unchanged. Form4, Form5 and the other forms should switch to the same helper, and Form5's MakeLabel can then go. A test should confirm that findChild on each form still locates every control by its old object name, and that the language texts still reach Form9's ComboBox1.